The header for the main window has formatting that doesn't match the project's style. There is a stray blank line between the Qt includes and the standard-library includes. The doc comment for changeTab runs past the column limit. It should be tidied so the formatter check passes cleanly.

The include block has a blank line separating QMainWindow and QPointer from atomic, memory and vector. The project's formatter, with its include sorting and grouping settings, probably treats these as one group and wants them contiguous. The one-line doc comment on changeTab lists the panel button names PatternsBtn through PantoBtn. That pushes it past the line-length limit. These are purely cosmetic issues, but they make a format check fail or produce noisy reformatting in unrelated edits later.

I will drop the blank line and wrap the comment so PantoBtn moves onto a second /// line. The wording and the button list stay as they are. I'll avoid rewording or shortening the comment, because the list of names is useful documentation. Nothing changes behaviorally: handleAction, changeTab and controlWindowState keep their signatures. No test is needed beyond the formatter check passing. Other headers may need the same cleanup, and that still needs a look.